The longest record the run-time will read is defined twice, once by the run-time and once by this file's own copy used to size the rest of a name's record. The two can drift apart. Keep a single definition so the name check always agrees with the reader.

Today this file keeps its own kLongestRecord, 1 << 20, and record_rest() builds a string of that many spaces to stand for the rest of a record after a name's field. The cut-name check uses it to decide whether a name runs past its field. Separately, a run-time header defines kMaxRecord with the same value. Nothing ties the two together. If someone changes the run-time limit, this file goes on assuming the old length, and the check and the reader disagree.

I am moving kMaxRecord into the rt namespace next to quote() and re-exporting it where it used to live with a using-declaration. Then record_rest() uses rt::kMaxRecord and the local constant goes away. I am not adding a second alias here. Existing users of the old name should keep compiling, but that still needs a build to confirm. A test should pin down that record_rest() has exactly rt::kMaxRecord characters.